Programs written against the real TAPI headers check call feature bits and call reasons by their published numbers. The simulator must report exactly those numbers for a ringing call, an answered call and a direct call's reason. If any value is off, such a program misreads what the line offers, for example taking a gather-digits bit for generate-digits. The simulator's reported values, and its own constants, need to match TAPI.

The existing call tests compare what lineGetCallStatus and the call info return against the simulator's own named constants. A mismatch between those names and TAPI's published values would therefore never show up. The values that matter are ANSWER 0x4, DROP 0x80, GENERATEDIGITS 0x200, GENERATETONE 0x400, SETTERMINAL 0x800000, reason DIRECT 0x1, and LINECALLREASON_UNAVAIL 0x800. Probably some of our definitions drifted onto neighbouring bits: 0x100 is GATHERDIGITS, which the line does not offer, and 0x1000 is INTRUDE. I still need to check the header and every place that sets dwCallFeatures or dwReason, and correct whatever differs.

The test has to use literal numbers rather than the header's names. Comparing name to name is exactly what hides the problem. An incoming call to a line opened with OpenLine should offer only answer and drop while ringing, and its reason should be direct. After lineAnswer and a short Pump, it should offer drop, generate digits, generate tone and set terminal, with no gather bit. I also want one direct assertion that LINECALLREASON_UNAVAIL is 0x800, with a message naming INTRUDE, so a wrong UNAVAIL constant fails in a way that explains itself.